The helpers for validating host input (requiring a dict, reading a named record field, recognising integer values) are private to the tracking report bindings. The frame-run code has moved out into its own file and needs the same checks, and other bindings would too. The aim is to share them so every binding raises the same TypeError and KeyError messages. Shared ways to read a value's truth, and to turn array-likes or tensors into float64 arrays, are also wanted.

Today `require_dict`, `record_field` and `is_integer_value` sit in an anonymous namespace in the tracking bindings file. `find_continuous_frames` and its helpers `frame_number` and `group_value` are in that file as well, and `group_value` calls `is_integer_value`. The frame-run code is moving to its own file, which would lose access to those helpers. I would rather declare them once in the common conversion header than copy them. I am renaming `is_integer_value` to `is_host_integer` to match the other host-conversion names, so `report_number` has to switch to the new name. The behaviour stays the same: floats are not integers, and Python ints, numpy integers and numpy bools are.

While I am in this header I am adding `truthy` and `real_array_from_py`. The array helper rejects None with a TypeError, sends tensors through `host_array`, and turns numpy conversion failures into a TypeError that names `what`. Tests should check the exact "expected a dict, got <type>" and "has no '<field>' field" messages. They should also check that a numpy bool counts as an integer, and that a list of strings raises TypeError instead of a raw numpy error.